The editor can check the placement rules only at the moment an element is placed. There is no way to ask whether an element already in the logic still meets those rules: its position, the timer and counter column limits, and the content rules. It matters because elements can be left standing where a fresh placement would be refused, and callers need to find and explain such cases.

Today the rule checks run only inside the placement path (placeOn and the helpers it uses: positionAllowed, columnAllowed against the last timer and counter, and contentRule). Those checks look at the logic before the new element goes in. For an element that already stands, the same checks would count the element against itself, for example as the "last" timer or counter. So I copy the logic, delete the element from the copy with deleteElementAt, and run the rules on what remains. That is cheaper and clearer than adding a skip-this-element parameter to every helper.

I only answer for the cell where the element starts. If elementAt finds nothing there, or finds an element whose origin is some other cell, the result is empty. The rules use the kind's first tool. Coil kinds may stand only in kLastElementColumn. A position failure returns the caller's outOfPlace message as Information. The timer and counter failures keep the messages placement already uses. Tests should pin down a timer that stands legitimately and passes because it does not count against itself, a second timer set against an earlier one, a coil that is not in the last column, and a non-origin cell that returns nothing.